When a player is in a level and opens either editor (F6 for the archetype view, F5 for the level editor), pressing Escape does not take them back to that level; it lands on level 0. The player loses their place. Leaving an editor should return to the level that was being played. This should also hold after a play-test started from the editor, where F6 should still show the editor's still view. The editor tests should pin this down as one scenario, and they should check what the player sees rather than editor internals.

The archetype-view tests today have two parts. The first opens F6 from a fresh session, checks every archetype is visible and on screen, clicks the third grid place, and checks an archetype panel opens. It then re-enters the editor and checks `update`. The second, `WorksAfterAPlayTestToo`, builds its own session with a single Crate. It play-tests, presses F6, checks `EditorMode::IsActive()`, selects the Crate, and on Escape expects level 0. That last expectation writes down the behaviour I want gone. Level 0 happens to be where a fresh session starts, so the old test could not tell "went back to where the player was" apart from "went to level 0".

To make the difference visible, the session first has to be somewhere other than 0. I send a `ChangeLevelMessage` for level 5 through `MessagingSystem::Send`, which means including core/messaging.h, and let a few frames pass. Then I loop over F6 and F5. For each key I assert the current level is above 20, which is where the editor levels sit as far as this check assumes. I press Escape and assert we are back on 5. Running both keys in one loop keeps the level editor and the archetype view to the same promise.

I fold the play-test case into the same test instead of keeping a separate one. The interesting edge is the sequence: play a level, open an editor, play-test from it, open F6, then Escape. The play-test is itself a level change, so the remembered level could easily be overwritten with `kPlayTest` or the editor's own number. The final Escape has to land on 5, not 0 and not the play-test. That only shows up if the play-test happens in the same session after the level-5 round trip. Using `TenArchetypes()` for the whole test also means the grid check runs with ten archetypes after a play-test, which the single-Crate session never covered.

I also tighten what the test checks. Clicking `Palette::GridPlace(2)` should select exactly `Thing2`, presumably the third archetype's name in that set, rather than just "some archetype". The re-enter-and-check-`update` step goes, because it tests an internal flag and not anything the player sees. In the palette test I drop `EditorComponentCount()` for the same reason. After three PageDowns I compare the full offsets vector, not just the first and last entries, so a broken spacing in the middle cannot slip through. The expected values keep the 62-pixel step seen before scrolling.

The companion files suggest the same cleanup elsewhere. The level-editor test loses its `Place` helper in favour of `BuildScene(...).front()`. Its paint-twice test moves into the selection test as an assertion that a second paint into one cell leaves the count at two. The session's `Drag` reuses `Move`, and `LevelText` delegates to a shared writer. The UI test gets a scratch assets folder and a pad helper. None of that changes what the archetype view must do, but I should check that nothing still calls the removed `Objects()` accessor. The product code that remembers the level on entering an editor also has to exist, or these assertions fail.

What the test must pin down: Escape from either editor returns to the level played before it. A play-test in between does not replace that level. F6 after a play-test leaves `EditorMode::IsActive()` true and shows every archetype on screen. A click on a grid place selects that exact archetype and opens its panel with the save button. Leaving the editor turns editor mode off.